When the export dialog opens with BIN export already chosen and the song's sample rate is not the one BIN needs, the warning balloon appears before the dialog is on screen, so it is placed wrongly. It also stays open after the dialog closes. The balloon should point at the type buttons once the dialog is shown, and it should close together with the dialog.

Today TypeChosen calls CBalloonHelp::Launch right away, and that includes the call made while the constructor runs, when opening is true. At that moment the dialog is not visible and has no place on screen yet, so the anchor rectangle the balloon measures is meaningless. Nothing keeps track of the balloon, so closing the dialog leaves it behind. The accept() path for a missing ratio launches its own balloon the same way. I will route both through one helper that keeps a QPointer to the open balloon and closes the previous one before launching another. If the dialog is not yet visible, I set a flag instead of launching. showEvent then posts the launch with a zero-delay timer, so it runs once the dialog has been placed. done() closes any open balloon, and reject and accept both reach it.

The existing test only checked that some balloon was open after construction. That would pass for the wrong reason. It now needs to show the dialog and process events. Then it must assert that the balloon's TipPosition equals the bottom-centre anchor point of the type buttons' AnchorRect. I am guessing TypeButton(0) shares its rectangle with the BIN button. That is probably because the buttons sit in a shared row or group, and the anchor code still needs a look to confirm it. After reject() and another round of event processing, no balloon may remain open.